Instance tables in a sheet are loaded by their own separate routine, not by the one the engine uses for an input file's tables. The two can drift apart, so a sheet can load tables differently from how the same text would load in a real run. Instance tables should load exactly as an input file's tables do. Callers also need each header's name, schema, line and whether it was kept.

Today loadTableLines takes the lines as string_views. It skips empty lines, reads a header and then data rows up to an empty line, and registers the table. It appends the name only when no table of that name exists yet, and reports a failing line through an index. The engine's input-file path probably has its own loop, which also echoes. I want one loader that works on a LineReader and writes its echo to a LineOutput. The sheet reader can pass an output that drops the echo. Empty lines are counted and written only before the next non-empty line, so trailing empty lines are never echoed. Instead of a names vector, the loader optionally collects one record per header: name, schema, line number and a stored flag. The flag is taken before registering, so a duplicate name reads as dropped.

On failure the line read last is the culprit, so the sheet maps lastLineNumber() minus one into its table lines. An empty table list must not call the loader at all. The engine's input-file loading probably needs moving onto this function too, and that still needs a look. Tests should pin down that trailing blanks are not echoed, that a duplicate name has stored set to false, and that an error is reported against the right sheet line.